The TARN panel tests read files in two different ways. The drift-file test slurps the file with an ifstream into a stringstream, and that block is written twice. The raw-file test reads it another way and then rebuilds each little-endian frame counter by hand, shifting bytes in a loop. The writer side is being moved onto the shared little-endian record helpers, so the test should decode raw records with those same helpers. File reading should also be done one way throughout. Test behaviour and assertions should stay as they are.

Today two tests in this file open a file with std::ifstream in binary mode, stream rdbuf() into a std::stringstream and take str(). Each of them does it once. The raw-data test reads the .bin file another way, through std::istreambuf_iterator. That is the only reason <iterator> is included. Its frameAt lambda then assembles a uint32 from bytes 3 down to 0 of each 27-byte record by shifting and ORing, and casts the result to long.

The writer in Tarn::saveRawData is switching from hand-rolled shifts and std::bit_cast to records::le::putU32 and putF32. Once that happens, the test's private byte-assembly loop duplicates knowledge the shared header already encodes. If the encoding ever changed, the test would still pass against its own idea of little-endian instead of the real decoder. Calling records::le::getU32 makes reader and writer agree by construction. I'll include common/records/LittleEndian.h here. getU32 probably takes a const std::uint8_t*, so I reinterpret_cast bytes.data() and add record * 27. I keep the cast to long so the comparisons against measurements[0].frame keep their current type.

For the file reading, a small readAll(path) helper in the anonymous namespace replaces all three reads. I base it on the rdbuf-into-stringstream form because it is already used twice, and the istreambuf_iterator version can go along with the <iterator> include. The first test keeps a named std::string text, because it both searches for "\r\nGYRO X Offset = " and parses. The second test can pass readAll's result straight into tarn::parseDriftFile.

There are edge cases in frameAt. The existing ASSERT_GE(bytes.size(), 27u * 20) and ASSERT_EQ(bytes.size() % 27, 0u) still guard the offsets, so every record * 27 + 4 stays inside the buffer. A missing file makes readAll return an empty string. For the drift tests that shows up as a parse error or a failed find. For the raw file it fails the size assertion, which streams raw so the path appears in the failure message.

The assertions stay exactly as they are: the CR LF check, the measurement counts, the frame after the station being greater than the drift frame, and consecutive frames each going up by one. Now that frameAt decodes with getU32, and the writer now encodes with putU32, those continuity assertions check that the two agree on the frame field.